The options fuzz harness can draw options from its table when an argument starts with a marker byte. None of the seeds in the corpus use that form, so fuzzing begins with no coverage of it. The corpus should include an example that does, so the table-driven path is exercised from the start.

Today `optionSeeds` registers only literal, nul-separated arguments such as "/omat" or "/?", some followed by a file name. The harness also reads a 0x01-led argument as an index byte and a value byte into its option table. Random mutation is unlikely to hit a valid index and value pair from those seeds, so that decoding path probably gets little coverage. I'll add one "drawn" seed that uses three table entries, meant as /B1, /L2048 and /N0, and ends with the file "n.txt" so parsing carries on past the options. Covering several entries in one seed, including a zero value, gives mutation more to work with than three separate seeds would.

The bytes need care. A zero value byte would cut off a C string literal, so I build each triple with a std::string braced initializer, keeping the zero. The regression test should pin the decoding down: a 0x01, 1, 1 triple must return 0, and 0x01, 1, 3 must be refused as out of range with 6.